Today the notebook's Save command always asks for a file name, and nothing shows which file is open or whether it has unsaved changes. Save should write in place once the notebook has a file. A "Guardar como…" command (Ctrl+Shift+S) should choose a new name. The window title should show the file's name, with a mark while it is modified. Before replacing an existing file, the user should be asked.

Right now the Cuaderno menu holds "Nuevo", "Abrir", "Guardar", "Fuente", "Imprimir" and "Buscar". I am adding a "Guardar como…" item right after "Guardar". It gets the Ctrl+Shift+S shortcut with application context, the same way BuscarSiguiente1 works, so the shortcut fires even when the notebook editor has focus. The item calls the notebook commands' save-as path. The title is built by a single helper that reads the notebook's file name and the document's modified flag. I call that helper on FileChanged, on textChanged and on each timer tick. I don't track the state in several places because the timer tick also catches changes that no command reported.

The menu-texts test in this file has to list the new item in its exact position. That test pins the spelling, including the single ellipsis character. The behaviour is tested in the other test file: in-place save, the replace question, the title, and the status message.